Opening a large SVG drawing parses the numbers of every path, even paths nobody ever looks at, so big files open slowly and use more memory than they need. A path read from a file should be able to stay as the place of its text in that file and be built only when first drawn, measured or copied out. The result must not differ: the same elements and the same bounds, bit for bit, as an eager read gives. It must also still be possible to tell cheaply, from the text alone, whether a path draws anything, since an empty path is kept as nothing.

Today a path's text is parsed into a KeptPath straight away. KeptPath::Block is either compact (points and kinds inline) or whole (a QPainterPath follows), and that choice is tracked by a bool. The reader checks keepPathData and keepPoints against going through a QPainterPath, and my tests compare the two bit for bit. What is missing is a third form: a block that holds where the text lies and builds the path the first time it is used. I want to turn the bool into a form enum with Compact, Whole and FromText. A FromText block holds a Deferred with the shared QByteArray, the offset and length, the transform, a maker function, a std::once_flag, and the made KeptPath with its bounds. That way every copy makes the path only once, and the text is not copied.

A deferred path can never be null, but an empty path is null. So the reader has to know, before deferring, whether the text makes any elements. That is why I need pathDataDraws and pointsDraw, which look only at the start of ASCII text. The test should pin down that when they say yes the path really has elements. For ASCII text they must also say yes whenever there are elements. Other text may need a full read, so for it I only check the first direction.

In expectSameAsThroughQPainterPath I want to wrap the text in "<path d='...'/>", defer it at offset 9 with the matching maker (makePathData, makePolygon or makePolyline), and check that it is deferred and that its bits and its boundingRect bits match those of the eagerly kept path. A projective transform is its own case. keepPathData refuses it, so the made path is kept whole. The deferred one should equal KeptPath(made, projective()), and its heapBytes should be deferredBytes() plus the whole-path bytes. The file's text is not counted.

Other places have to move too. The reader needs a way to find where a tree value lies in the file's bytes (placeOf), so it only defers when the value lies there as the same characters. Probably shape bounds also become lazy behind an accessor, which means callers change from bounds to bounds() and setBounds. Destroying a block has to run ~Deferred for the FromText form.